Some lines in the live-region test and the live-region implementation don't match the project's clang-format style. A long MsgWaitForMultipleObjects call and a long conditional assignment run past the column limit, and a trailing comment in a struct is misaligned. The TLiveRegion destructor is also a one-line body. Running the formatter currently rewrites these files, which adds noise to unrelated reviews. They should be brought in line with the configured style and behave exactly as before.

Nothing here changes behaviour. In the LiveRegionEvents helper, the MsgWaitForMultipleObjects call in the wait loop is wrapped by hand, breaking inside the argument list after a long static_cast. The event.value assignment from get_accValue is one long line. In the Step struct, the comment after `replace` sits one column left of the comment after `announced`. I'll lay these out the way the formatter would. The wait call breaks after the opening parenthesis, with all five arguments on one continuation line. The value assignment breaks after the `=`. The `replace` comment moves one column right to line up. Arguments, the 50 ms cap, QS_ALLINPUT and the "(no value)" fallback all stay identical.

In the other file, the TLiveRegion destructor becomes a three-line body. This is probably because short functions aren't allowed on a single line under the project's settings. I'll confirm that against the .clang-format rather than assume it. No new test is needed, since the existing announcement test covers behaviour. The real check is that a formatter run leaves both files unchanged afterwards and that the test still builds and passes.